The AvrSim pseudo-terminal test builds the whole driver session inline: settings, a device from the catalogue, a no-pause clock, a logging driver host, the smart serial driver, then a program, read-back, verify and a deliberate verify failure. That same sequence is probably needed wherever a simulator is driven through a real pty, and keeping a private copy here means each copy drifts on its own. I want the test to keep exactly the same coverage (open over termios, round trip, clean verify, one-byte difference reported at 0010h) while sharing the session logic rather than duplicating it.

Today the parameterised test `AvrSimPty.ProgramReadVerifyAndADifference` starts `avrsim` through `TUnitProcess` and then does everything itself. It points COM4 at the unit's pty path in a `TISPSettings`, sets BASEPORT for "NORVO ISP (COM)", asks `DeviceList()` for the device under `pk_eisp`, installs a local `TNoPauseClock` whose `Sleep` does nothing and a `TLog` driver host that collects status lines, configures a `TSmartSerial`, sets the write timing from the organisation (16 when none is given) and `SmartDongle::PageSize`, opens, and checks the line kind is "termios". It then fills a flash-sized buffer with a pattern, programs, reads back, compares, verifies, flips byte 0x10, expects `EVerifyError` and exactly one log line beginning "Verify Failed at 0010h:", and closes.

None of that is specific to avrsim except the process arguments. The clock, the host, the settings wiring and the check sequence are generic to "a unit on a pty", and the same kind of consolidation is happening elsewhere in this round: the duplicated `Number` parser in the two simulator option files becomes one shared `OptionNumber`, and the abort test that existed in both the pipeline and I2C suites becomes a single test looping over buffering. So I move the session into one function, `ProgramReadVerifyAndADifference(path, device, organisation)`, declared in `programmer/pty_session.h`, and leave the test to start the unit and call it. Passing the path rather than a `TUnitProcess` keeps the helper usable for any process that exposes a pty, and the organisation goes through as-is so the "0 means 16" rule lives in one place. I considered a fixture class instead, but a plain function is simpler for a parameterised suite and for other suites to reuse.

Once the body moves, the test no longer needs `device_list.h`, `errors.h`, `driver_host.h`, `smart_serial.h` or `settings_store.h`, nor the local clock and log classes; those now belong wherever the helper is defined. I keep `cli_command.h`, `temp_dir.h`, `unit_process.h` and `avrsim_options.h`, since the command-line case and the rest of the file still probably use them. Whoever else drives a simulator through a pty with this same inline sequence should probably move to the helper too; that still needs a look.

Some edge cases come with the move. gtest's `ASSERT_*` inside a helper returns only from the helper, so the helper has to return void, and a failed open or a missing device must not leave the global driver host pointing at a dead local. The current code already has this weakness, because an early `ASSERT_TRUE` skips `SetDriverHost(nullptr)`. Clearing the host on every exit path inside the helper is worth doing while I am there. The no-pause clock must stay, or each case picks up the open's real pauses. The log assertion depends on `ClearStatusLog` not running between verify and the check, so the order must stay the same.

The test should still pin down, for each small part: the line kind is "termios", flash read back equals what was written, a clean verify does not throw, and a single flipped byte at 0x10 throws `EVerifyError` with exactly one status line whose first 23 characters are "Verify Failed at 0010h:". Because the assertions now run inside the helper, failures will point at the helper's lines, so I'll make sure the device name shows up in the failure output, probably through `SCOPED_TRACE` in the helper.